The PrepositionReader RewriteSurvivesKill test does its own process juggling inline. It forks a writer, reports progress over a pipe, waits a random time, sends SIGKILL, reaps the child and drains the reported rewrites. All of that raw POSIX plumbing hides what the test actually checks, and other crash-survival tests probably need the same kill-at-a-random-moment harness. The test should keep exactly the same behavior and assertions, with the fork/pipe/kill mechanics living in a shared test helper instead of being hand-written here.

Right now each of the 30 rounds opens a pipe and forks. The child opens a reader and rewrites entries from done + 1, writing each finished index into the pipe. It stops on failure or short write and then calls _exit(1). The parent reads a random count of 0 to 2 reports, each with a 60000 ms poll. It then sleeps under 3000 microseconds and kills the child with SIGKILL. After waitpid it drains any remaining reports into done and asserts WIFSIGNALED, so that a writer which quit on its own is caught. Nothing in this is specific to preposition files except the body of the child.

I want to move that harness into a shared helper, KillAtRandomMoment in kill_at_random.h under tessavirn_test. It takes the random engine and a callable. The callable gets a report function that returns whether the value was delivered. The helper returns an outcome with a killed flag and the list of reported values. The test then asserts outcome.killed with the same message, and sets done from the last reported value if there is one. I prefer a callback with a report function over having the test pass in a raw fd. It keeps the pipe, poll, usleep, kill and waitpid details out of the test file, and the POSIX includes can go.

Edge cases the helper has to keep. It must stay tolerant of zero reports before the kill, and the empty check on reported covers that. It must still drain reports that arrive after the kill. The child must always exit through _exit, so gtest state is never unwound twice. The helper's header and implementation still need to be written and added to the test build. The test's own assertions on the reopened reader stay as they are.